When the LPC thread is given an Impersonator but cannot take on the user's identity, it logs the attempt and keeps going. It then serves the driver under the service's own account in place of the user's. Callers of restart also get no result, so they cannot tell whether a thread is serving at all.

Wanted: when an impersonator is given, the thread serves as that user or not at all. If impersonation fails, no thread is left serving, and restart reports whether the new thread started. This matters so the driver is never served with the wrong rights.

Today onStart calls impersonation->impersonateToUser() and ignores what it returns. Whether there is no logged-on user or ImpersonateLoggedOnUser refuses, the thread goes on to onBeforeRun, creates the port and runs under the service's own token. restart returns void. It logs both when startLocked fails and when the control lock is busy, but it returns nothing, so its caller learns nothing either way.

I'll check the result of impersonateToUser. If it fails, I log the failure and end the thread the same way the onBeforeRun failure path already does: mark session.failed and set session.ready, so the starter hears at once instead of waiting out its bound. Both paths then need the same two steps, so I'll move them into a small static failStart helper rather than copy them. I could have let the thread fall back to running unimpersonated with a warning, but that is exactly the outcome to avoid. Refusing to serve is the only choice that matches the header's promise.

restart will return bool, matching start. It returns false when the lock is busy or startLocked fails, and true otherwise. Because restart stops the old thread before starting the new one, a failed impersonation leaves no thread serving, not even the old one. That is intended, and the header comment should say it. While here, the port name in onBeforeRun's log now comes from LpcDiskMessage::kPortName, following the constants' move out of LpcServer. The test should go through a table of cases: impersonated, no logged user, and impersonation refused (err 0x522). For each, it checks that restart's return equals whether the thread serves and that the expected log line appears.